When an extracted file's destination lies under a folder that can be listed but not entered, the lookup fails with an error other than "not found". Extraction then treats the name as if something already stood there. Instead it should report the path as access denied, as a failed create would.

In may_write, a missing file whose result code is FileNotFound or PathNotFound means writing may go ahead. Any other code after NoFile falls through into the answer and overwrite handling as though a file existed. With a parent folder of mode 0444 the code is access denied: there is nothing to ask about, and nothing can be created there. I'll query the attributes of the path again, and if last_error is AccessDenied, set that as the I/O result, note the absolute path as the failed one and call app::report_error. That gives the same message a failed create would give. I reset last_error afterwards so the probe leaves nothing behind. Other codes keep their present path.

I need to check that report_error really ends the handling of this entry and does not return into the prompt. A test should extract unprivileged into such a folder and pin the exit status and the named path. The setpriv helper moves into shared support so that test can reuse it, and the unreadable-folder tests switch over to it.